The binding layer has no way to wrap library calls that take a list of names, such as the domain and ACC name generators, which expect a count plus a table of NUL-terminated string pointers. It also cannot wrap size queries that report two counts in one call, possibly of different widths. Python callers should be able to pass names as a memoryview of 8-byte offsets plus a memoryview of bytes, or None for both. Bad input should raise clear errors rather than letting the library read past the byte view. A generator whose count is int32 should have its arrays checked against the count the library actually receives.

Today `Query` is one kind of size query. It releases the interpreter lock, calls `Fn` with one output, and restores the lock. It then treats a pending Python error as `failed` and a nonzero response as `f.res`, and records the count in `last_query`. That fits a function that writes one count. A function like `q_pair`, which writes an int32 and an int64 count through two pointers, has no place here. No argument kind turns Python data into the `int64 count, const char* const*` pair that the name generators take.

For the two-count query I add a `QueryPart<K, ...>` kind. It allocates both outputs with their own widths and returns output K. I keep the convention that a query is made anew right before the check that needs it. That means one call per part instead of one cached call. A cache would be a second mechanism, and it would break the rule that the count is fresh when its array is checked. Copying the lock and error block into a second struct would duplicate subtle ordering, since the error check has to come before the response code. So I lift that block into `run_query`, and both kinds use it. `QueryPart` still sets `last_query`, as `Query` does.

For names I choose two memoryviews, offsets and bytes, over a Python list of str. This matches how every other array here arrives, and it avoids building each string. `NamePair` has arity 2 and parses both objects with 'O'. `check_parse` builds the pointer table in a `NameTable` that lives in the state. The table is non-copyable and frees itself in its destructor. The two views stay pinned for the whole call, so cleanup happens on every return path without extra code. If either object is None, the table stays empty and (0, null) is passed. Both types are checked before either width, so a wrong type always gives the memoryview message. The offsets view must have width 8 and the bytes view width 1. The table gets one spare entry, so an empty offsets view still yields a non-null allocation. A size guard against overflow raises MemoryError with "Failed to allocate memory" through a new cold `raise_no_memory`.

The library reads each name up to its NUL, and nothing tells it where the bytes end. An offset is acceptable exactly when the view's last NUL sits at or after it. I find that last NUL once, then test each offset against it and against zero. A failure uses the existing view-count error, which names the pair: "Array is too short in argument names". I read offsets with memcpy at the buffer stride, which handles unaligned and strided views.

The int32 generator takes `num` as int32 while the subscript view's length is int64. `PassedCount<W, Name>` gives the other view's count cut to W. Arrays tied to that count are then checked against what the library actually gets, not the untruncated length.

`NameTable::make` and `raise_no_memory` need definitions in the source file. The probe also needs fakes: `q_pair` with `f_pair`, and `f_gen32` with `f_gen64`, which record the joined names. Tests should cover these cases:
- both pair outputs sizing their arrays, and a query error propagating;
- None for either name view passing (0, null);
- wrong type before wrong width, and each width error;
- an offset equal to the last NUL accepted, one past it rejected, and a negative one rejected;
- no NUL at all rejected, and an empty offsets view accepted;
- the int32 variant checking arrays against the truncated count.